A root machine location today gives operators no read-only way to look at its whole machine from the outside. They cannot read the recent transitions, a diagram of the live machine, or a structured model of it. The location should offer these three views for reading. Reading them must never stall the machine's engines, and writing to them must be refused.

Right now the EqFSMlocation constructor builds an FSMrootstate for a root location and a superstate otherwise, and the destructor deletes only state_ptr. No property exposes the machine as a whole. I am adding three D_view properties, TRACE, GRAPH and MODEL, each a D_fct created with the location as its owner. I create them only in the root branch, so that a superstate location keeps the nulls that views is initialised to.

The views array sits after prop_mux_data in the class, so I initialise it last in the member list to keep declaration order. The destructor deletes the views before state_ptr, because a view reads through the location's machine. This order probably also gets them off the location before the root state goes away, though I should check how D_fct unregisters itself from EqFct. Deleting the nulls in a superstate location is harmless.

The views do their reading through fsm_snapshot::take, which locks no flow or state mutex, and they answer ERR_ILLEGAL_WRITE to a write. Tests should pin down four things. A root location lists all three names. A superstate location lists none of them. TRACE reports DATA_USTR and the other two report DATA_STRING. Creating and destroying a location does not leak or double-free.